In the install test file, the helper that reads a key from a desktop entry sits near the top among the general-purpose utilities. It is only used by the desktop entry and AppStream tests, though. It should live with those tests so readers find it where it is used and the shared-helper area stays limited to truly general helpers.

Right now `DesktopKey` is defined just after the static members of `InstallTest`, next to `SplitSet`. It scans the lines of a desktop entry via `SplitLines`, returns the text after the first line starting with `key=`, and returns "<missing>" otherwise. It is probably only called by the tests in the "Desktop entry and AppStream data" section, such as the desktop-file-validate check and any key comparisons after it. Keeping it among the general helpers suggests wider use than it has.

I am moving the function into that section, directly under its banner comment and before the first `TEST_F`, with the body and doc comment unchanged. Because it is still defined before any caller, and `SplitLines` is declared earlier in the file, no forward declaration is needed. I still need to check that nothing between the old and new spots calls `DesktopKey`, such as the icon tests. If something does, the build will fail and the move is wrong. No test behaviour changes. The existing desktop-entry tests passing unchanged is the check.